Kernel compilation for a query plan is split awkwardly today. The function that compiles a leaf kernel (observation date, entity id, a bare aggregation, or a date_diff against the observation date) is free-standing: the plan being built and the variable literals have to be passed in by hand at each call, and the expression compiler calls it on its own. The leaf logic should instead belong to the plan's compile step and read that step's state directly. The expression compiler should build its leaves exactly as that step builds top-level kernels. Behaviour must not change.

Today `compile_kernel(Plan& p, const Expr& node, const eval::EvalPlan& plan, const VariableLiterals& variables)` is a free function. It returns an ObsDate or EntityId kernel, or finds an `Aggr` node (bare or inside a two-argument `DateDiff` with the observation date). It checks that the aggregation has no groupby or having and is a running, positional or median kind, and it registers the fetch, values, column and window it needs in `p`, reusing an existing one where it matches. `compile_expression` calls the same free function for every leaf inside `exprs::Program::compile`, passing `p` and `variables` along. `QueryPlan::compile` calls it first for each feature that is not a variable assignment and falls back to the expression path.

Both callers thread `p` and `variables` through, but those are really the compile step's own state. `variables` is a stateful object whose reader is moved with `variables.set_reader(i)` before each feature. The free function only works if every caller passes the same objects at the same moment. I want the leaf compiler to live where that state lives, so it captures it and cannot drift from it. Then a leaf inside an expression is compiled "as QueryPlan::compile makes one", by the very same callable.

So I am moving the body into a lambda inside `QueryPlan::compile` that captures by reference and takes only `(root, plan)`. I am also making `compile_expression` a template over a callable it receives, rather than having it reach for a global name. An alternative is a `std::function` parameter. Since there is one caller and the callable is a lambda, a forwarding-reference template avoids the type erasure and the allocation. Another option is keeping the free function and wrapping it in a lambda at the call sites. That still leaves two spellings of the same thing and keeps the parameter threading I want gone. `compile_expression` still needs `p` and `variables` itself for its own program and rollback bookkeeping, so those parameters stay.

The body is otherwise unchanged. The local that held the aggregation pointer gets renamed from `aggregation` to `node`, since the lambda's parameter is now `root`. The dedupe searches over `p.fetches`, `p.values`, `p.columns` and `p.windows` keep the same comparisons. The `reads` and `counts_rows` rules stay as they are.

The lambda must capture `p` by reference, the same `p` that `compile_expression` snapshots before it runs. `compile_expression` records the sizes of leaves, windows, columns, fetches and values beforehand. Presumably it truncates back to them when the program fails to compile. That only works if the leaf compiler mutates that very object, and a by-value capture would break it. `variables` must also be captured by reference, so the condition compilation inside a leaf sees the reader set for the current feature. The lambda has to be defined after `variables` and `p` exist and before the loop, which is where I put it. It is passed as an lvalue, so the forwarding reference binds to a reference and nothing is copied.

A test should check that plans come out identical for a mix of features. It should cover bare aggregations, date_diff against the observation date in both argument orders, and expressions whose leaves share event types, values, conditions and windows. The fetch, value, column and window indices should be deduplicated the same way across top-level and leaf kernels. An expression that fails to compile should leave the plan's vectors at their earlier sizes. A conditional aggregation that reads a variable should resolve against the feature currently being compiled.